Every time the panel opens, the IR port, COM port and relay pop-ups start at their defaults, and the Korbit and IR import file dialogs start in an arbitrary folder. Installers re-select the same things on every run. The panel should remember these choices between runs and restore them on open.

At the moment the panel's pop-ups lose whatever the user picked. The Korbit browse goes through FileDialogProvider's chooseTextFileToOpen, which has no memory of folders. Other parts of the window, such as the commissioning dialog and session recording, are gaining the same kind of memory. So I give KVMasterViewController a non-owned pointer to the shared remembered-settings object. A null pointer keeps nothing. Every use is guarded, which lets tests and old call sites leave it unset.

I save from QComboBox::activated and not currentIndexChanged. That way a selection made by a gateway reply or by code is never stored as the user's choice. Indices are stored 1-based. On set, lastChoice is given the pop-up's count, probably so a stale number past the end is dropped. After selecting programmatically I call comPortPopUpDidChange and didChangeRelaySelection myself, since activated won't fire. The IR import dialog gets the pointer when it is created, and again if it already exists. Tests should check that activation stores the choice, that a reply-driven change stores nothing, and that an out-of-range remembered value leaves the default selected.